While custom room materials are on, the room preset box repaints on every refresh even though it already reads "Custom". The window is drawn in software, so this wastes CPU for nothing. When custom is switched off, the box should show the same preset whose materials the surface boxes display, rather than a value read separately.

Right now `refreshRoomMaterials` calls `roomPresetBox.setText ("Custom", ...)` on every pass while custom is on. `setText` repaints even when nothing changes, and because this probably runs from the window's timer, it costs a software repaint on each tick. I only want to call it when the box is not already in that state: when it has a selected id other than 0, or when its text differs from "Custom". Checking both covers a box that holds some other free text with id 0.

When custom is off and the id is 0, the code rounds the raw `roomPreset` parameter and uses it as an item index. The surface boxes, though, read `getActiveRoomMaterials()`, which returns the preset itself while custom is off. I'll fetch that once into `active`, select `active.index + 1` by id, and take `materials` by reference from it. That keeps both views on one source. I still need to confirm that the preset items are added with ids equal to index plus one.

A test should refresh several times with custom on and see the box left untouched. It should also turn custom off and check that the selected id matches `active.index + 1`.